The shared-memory presenter compares every drawn part against its stored copy of the last picture before sending anything. That read costs about as much as just writing the part. Drawn parts should be sent whole, and only a picture that may have changed anywhere should be compared. The comments should say what Present actually does.

Today TX11ShmPresenter::Present calls ChangedBands whenever the window is not whole. That scans each drawn part in the shared memory for the rows that differ, or scans the whole common area when anywhere is set. For parts the caller already says were drawn, this means reading the shared memory across every part and then writing the changed rows as well. That is about as much memory traffic as writing the parts whole. So I want drawn parts to be copied and sent as they are. Only the anywhere case still compares, because there the whole picture would otherwise have to go.

To get the parts clipped and deduplicated, I'll pull the loop that ChangedBands already has out into DistinctParts. It keeps each part that lies inside the bounds, clipped to them, and drops any part an earlier one holds. ChangedBands reuses it, clipped to CommonArea. Present uses it for the whole case and for the parts case, so an empty everything yields no bands.

The header comment for Present and the PresentChanges comment ("it may send the parts whole") both need updating. Tests should pin down a few things:
- Parts are sent whole even when their pixels match what is shown.
- Duplicate and contained parts go once.
- Parts outside the window are dropped.
- Anywhere still sends only the changed bands.